The service record only captures downloads, and the window offers no way to read it. When an operator runs TEST (interrogation) or the release check, nothing is logged, so afterwards there is no trace of which printer answered, what model, release or flash it reported, or why it failed. The record itself can only be read by opening the file by hand. Every interrogation and release check from the window should be logged with its outcome. The window should also let operators browse past jobs, filter them by port, file, outcome and date, view a full entry and export the results as CSV.

Right now the main window writes to the ServiceRecord only for downloads. beginRecord and endRecord bracket a job, and endRecord reports once through takeProblem if the row could not be written. The release-check finished handler only passes the failure to tellPrinterFailure and restores the cursor. The TEST button in the InterrogationWindow leaves no trace at all. The record is also write-only from the operator's side, because no menu opens it.

For the two "asking" conversations I want a small shared helper, beginAsking(kind, file). It creates m_record lazily if needed and fills a Start with face "window", the kind, the file and the port from linkChoice. It also adds the serial device and its catalog identity, plus the line text. It returns the optional id. I could fold this into beginRecord, but that function is tied to m_recording.pending and the download's own state. The asking jobs are simpler, and their ids need separate slots: m_checkRecord for the release check and m_askingRecord for interrogation, so the two can overlap with a download. I call takeProblem right after begin and drop the result. A missing row for a quick question is not worth a message box. Downloads keep their existing warning.

Both handlers should open a row only if the conversation actually started. For the release check I call beginAsking after m_releaseCheck->start, and only when running() is true. Refusals never reach the printer, and the finished handler won't pair with them anyway. I store the absolute path of the file field. For TEST I hook cmdTest's clicked signal. The window's own slot runs first, so running() tells me whether it started. The !m_askingRecord guard keeps a second click from orphaning a row. Completion goes through std::exchange on the stored id, so a late or repeated finished signal completes nothing.

The outcomes have to match what the CLI release-check command writes: failed, file-no-release, equal, different. The cause comes from causeId of the failure, and the release is the printer's reported release, if any. An interrogation records "failed" or "answered". Model, release and flash are filled in only when it succeeded with exactly three replies: reply 0 is the model, reply 2 is the flash, and the release comes from a.release. Anything else leaves them empty instead of guessing.

The browser is a HistoryWindow dialog opened from a new "History..." / "Cronologia..." menu action. That action shows the dialog, raises it and refreshes it. ApplyLanguage sets the action text and calls m_history->applyLanguage. Like the ports window, the save dialog is a seam: if seams.savePath is unset, it falls back to QFileDialog::getSaveFileName with a CSV filter, so tests can supply a path. endRecord refreshes the history when it is visible, so a finished download appears without reopening the dialog. The asking completions do not refresh it yet. That is probably fine for now, but worth a second look. The header also needs the new members and a historyWindow() accessor for tests.

A test should run one full download and one cancelled download, then open the history and check the title in Italian. Rows should come newest first, with kind, port, file and outcome, including the mid-image wording. Selecting the completed row should show the data's SHA-256. Each filter should narrow the list as expected: outcome "aborted", port COM2, a far-future since date, and file text. Exporting should write a header starting with "id,started," plus one data row carrying the hash. Separately, I would like to pin down the interrogation and release-check rows and their outcomes.